The program should take its number and date formatting from the user's own locale, and not always use German conventions. Today nothing checks that. An American user running under en_US should get a dot as the decimal separator, a slash in dates and month-day-year order. Without a test, a regression back to fixed German formatting would go unnoticed.

The dates test currently covers FormatSettings built from an explicit QLocale in fromLocale. It runs under QTEST_APPLESS_MAIN, so it has no application object and no way to check what FormatSettings::fromSystem returns. The system locale is read from the process environment, and Qt probably caches it once per process. So setting LC_ALL inside the running test would be unreliable. It would also depend on whatever locale the test machine happens to use. Instead I start a child process of the same binary with LC_ALL=en_US.UTF-8 and a special -printsystem argument. The child calls fromSystem, prints the decimal separator, the date separator and the date order, and exits. The parent compares the child's stdout with ". / MDY".

This needs a hand-written main in place of QTEST_APPLESS_MAIN. The main checks for exactly two arguments with the flag before anything else. Otherwise it builds a QCoreApplication, which applicationFilePath needs, and runs QTest::qExec. I pass the parent's system environment through so that library paths survive, and override only LC_ALL. The order is printed as MDY, YMD, or DMY as the fallback.

One edge case: if en_US.UTF-8 is not installed, the C library falls back to "C". The result would probably still be dot and slash, but the order may differ, so the test environment needs that locale. The test pins down all three fields together in exact output with no trailing newline.